The report preview's mail button does not route through the app's email window. Clicking it should open the email form so the user can compose and send the report there. It should not drop a loose relatorio.pdf into the Temp folder. Mail should behave like the other preview actions, driven by dialogs.

The test checks that pressing btMail in TBVReportPreview leads to a dialog request named TFormEmail. It also checks that no Temp/relatorio.pdf is left on disk afterwards. From that I infer the current mail handler probably exports the report straight to a fixed PDF in Temp and hands it off some other way, with no email dialog involved. I still need to confirm what the handler actually does. I route the action through the dialog service instead. The preview then asks for the email form, just as Save already asks for the file, and attachment handling moves behind that form.

The test builds a single full-page report (rptInteira, one page) and fires the event. It scans the recorded dialog requests for the form name. Then it asserts that the temp PDF does not exist. Any attachment file that gets created must therefore not stay at that path after the preview returns. I also need to check how the fake dialog service answers TFormEmail, so the handler doesn't block or fail when the form is cancelled.